When the quiz moves to a new step (the setup or the runner), keyboard focus lands on the step's container rather than on anything the student can see. Space or Return then does nothing visible. A new step should start with focus on its first control, such as the first answer or the first field, so keys act at once.

Today setPhase puts focus on m_child itself when there is no transition. finishTransition does the same, but only if m_child lacks focus and the view is visible. The child is a container, so the focus goes to a widget with no visible focus and no useful key handling. I want to try the child's first focusable control, using the focusFirstControl helper from DesktopHabits. If the child has no such control yet, I fall back to setFocus on the child. Both paths go through one small local helper so they cannot drift apart.

There is a second trap in finishTransition. Once focus sits on a descendant, m_child->hasFocus() is false, so the old check would yank focus back even after the student had moved on inside the step. I'll check the window's focusWidget instead and leave it alone if it is m_child or anything inside it. A test should show that the first answer, or the first setup field, holds focus after both the instant and the animated phase change. It should also show that focus already inside the child is not overridden.